Listing a folder's contents should work from one plain rule: the search pattern is the folder name followed by a separator and a wildcard. Today the helper that enumerates a folder looks at the last character of the name to decide this. That reads past the start of an empty name, and it hides how folder names are expected to arrive. The comment describing trailing separators on long-form paths is also hard to follow and needs rewording.

Przegladaj builds its FindFirstFileExW pattern by checking katalog.back(). If the name already ends in a backslash, it appends only "*"; otherwise it appends a backslash and "*". The check is there for a drive's root. It calls back() on a string that may be empty, which is undefined behaviour. It also duplicates a rule that DlugaSciezka is meant to own: that function already strips trailing separators from "\\?\" paths so that a name joined after them does not follow an empty component. Its loop still stops at a drive's root, because of the pelna.size() > 3 and ':' checks. I will always append "\\*" and drop the special case. I also want the DlugaSciezka comment to state the reason plainly: the "\\?\" form is taken literally, and a separator left at the end would produce an empty name.

The edge case to settle is the root. A root that still ends in its backslash would now get a doubled separator. I need to check how callers hand a root to Przegladaj; probably they must pass it without the trailing separator, or in some other form that works. Tests should cover an ordinary folder, a folder given with a trailing separator, a drive's root, and an empty root, which should return true through the ERROR_FILE_NOT_FOUND branch.